The window device has no reference option. Asking for DeviceType::kReference on the saver's X window should give a device that renders with Mesa's software rasteriser (llvmpipe) and presents to that same window. That gives a known-good renderer for comparison when the hardware driver is in doubt.

EGL sets up a display once, with whichever driver the first initialisation picks. EglDisplay used to terminate the display when its last user went away. That also unloaded the driver, which frees less than it allocated and has to be loaded again for the next device. So displays now stay up for the life of the process, held in a registry that is never destroyed. The catch is that a hardware window device on the saver's Display already owns the EGL display for that X connection, so a later reference request on the same connection cannot ask for software. I am opening a second X connection to the same server, one per display name and kept open as long as the process. I initialise it with software forced. Windows belong to the server, so the saver's window works on either connection.

The test extends the existing window test. It runs after the hardware device has been reset on the same window and Display. It checks that RendererName contains "llvmpipe". It clears to green, presents and syncs, then checks that the pixel at 100,75 reads 0x00ff00. That pins down that the software path really draws into the shared window.